When someone saves a label layout and types a name without the extension, the file is saved without ".lbs". The overwrite question is also asked about that bare name, not about the existing "shop.lbs". The save dialog should add the expected extension before checking for an existing file, so the user is warned before replacing it.

Right now Messages::saveFile passes the title, proposed name and filter to the static QFileDialog::getSaveFileName and returns the result if it is non-empty. That static call cannot set a default suffix. So "shop" comes back as "shop", and any check for an existing file is made against the wrong name. Adding ".lbs" in the caller afterwards would be too late, because the dialog's replace question has already run against the bare name. Setting the suffix on the dialog itself fixes this: the dialog appends the suffix before its own replace check.

I'll give saveFile an optional defaultSuffix parameter. When it is empty, the existing static call stays, so current callers keep the same behaviour. When it is set, I build a QFileDialog in AcceptSave mode, set the suffix, run it modally, and return nullopt if it is rejected or nothing is selected. The call goes through askText as before, so the scripted path is untouched. The label settings save probably needs to pass "lbs", which I still need to check. A test should drive the real dialog with a name typed without the extension. It should confirm the replace question appears. It should confirm that answering "No" leaves both the file and the stored LabelFile setting unchanged, and that answering "Yes" writes the file and stores its path.